For WAV files with unusually large header values, the channel count and bits-per-sample come out negative or otherwise wrong, and the computed bitrate for PCM and float formats is wrong as a result. These 16-bit header fields are unsigned and should be reported that way, as the format tag already is.

In the WAV branch of factsOf, the format tag is masked with 0xFFFF because TagLib reads the 16-bit header fields as signed. The bits-per-sample value is copied straight from bitsPerSample(), and f.channels, probably filled earlier from the generic audio properties, is used as-is. When a header holds a value at or above 0x8000, both of these come out negative. The bitrate product for format tags 1, 3 and 0xFFFE then becomes negative or nonsensical.

I am applying the same 0xFFFF mask to channels and bitsPerSample, and rewording the comment so it covers all three fields. Masking is better than clamping or rejecting the file because it recovers the exact unsigned value that is stored in the header. I still need to check that f.channels has already been set before this point and that its type can hold values up to 65535. A test should use a WAV header whose channels and bits-per-sample are above 0x7FFF and check that both come back unsigned and that the bitrate is positive.